The path gradient and linear gradient brushes each cast an int wrap mode to GDI+'s enumeration inline, in several places. Those conversions should go through one shared spot, next to the other shared enumeration conversions, so that every wrapper treats wrap modes the same way.

In this file, WrapModeOr falls back to kClamp and then casts with static_cast<Gdiplus::WrapMode>. PathGradientBrush::SetWrapMode does the same cast directly, and LinearGradientBrush::SetWrapMode repeats it. The shared helper header already has NativeOrder, and I'm moving NativeFillMode and NativeUnit there from the path and pen files. So the obvious step is to add a NativeWrapMode beside them (0 tile to 4 clamp) and use it at all three wrap-mode sites. I'm not adding a range check inside it: the cast does exactly what the old code did, and validation would change behaviour, which belongs in a separate decision.

No behaviour should change. WrapModeOr still defaults to the clamp value when no mode is given, and the setters still pass the caller's int through to GDI+. A test should set each mode from 0 to 4 on both gradient brushes and check that GetWrapMode returns it. It should also check that a path gradient built without an explicit mode reports clamp. Any other file that casts wrap modes itself still needs a look.